The browser component lets page media autoplay with no way for the host application to allow or block it. It also gives the host no hook to handle or suppress native dialogs a page opens. Hosts need both controls to govern playback and dialog behaviour, and both must work even when set before the browser exists.

TChromium builds its engine browser lazily in createBrowser(). Settings that live on the browser, such as fullscreen handling, can only be pushed once m_browser exists. For autoplay I want the same pattern the component already uses for state that can be set before creation. I keep the value in an m_autoplay member. The setter updates the member and forwards to m_browser only when it is non-null. createBrowser() then applies the stored value after creating the browser and installing the event filter, before layout and show, so a host that sets autoplay early does not lose it. The engine browser interface needs a virtual setAutoplay, and the concrete browser class overrides it.

For native dialogs I follow the existing onDragEnter shape. The engine calls onNativeDialog. It defaults to false, runs an optional OnNativeDialog handler through guarded(), and returns whatever the handler put in result. The header also has to declare the handler type, the event and the m_autoplay member, whose default still needs a choice. Tests should check that autoplay set before and after creation reaches the browser, and that the dialog callback returns false when no handler is set.